The record-format pieces are split across the tree. The tuple classes, keys, writer and record walk live under persist, and the out-of-memory helper sits under model. The record walk header also pulls in the resource model just to read one state word. Please gather everything about the record format under a single record directory that does not depend on the resource model, so it can be built and reasoned about on its own.

Right now the record walk header includes SrmResource.h for one reason: stateValue takes a const SrmResource pointer and returns its state field cast to int32_t. That makes the record layer depend on the model layer. SrmOutOfMemory lives in model/internal, yet the record writer, keys and tuple code all include it, so the dependency points the wrong way a second time. I could keep the pointer signature and forward-declare SrmResource, but then the header still knows the model type exists. I would rather have stateValue take a plain uint32_t. In this field-table file, both srmWriteFields and srmViewFields then pass r.state instead of &r. The cast and the comment's note about negative text reading back to the same bits stay as they are, so written values do not change.

Every include of persist/… and model/internal/SrmOutOfMemory.h has to move to record/…, in sources, tests and the moved files themselves, and the include guard in SrmRecordWalk.h gets renamed. Build files probably list these paths too and still need a look. Tests should confirm that a state word with the high bit set still writes as a negative decimal and that stateWord reads it back to the same bits.